The MIME structure walk needs the whole message body in memory as a vector of lines before it can split anything. Leaves come back as index ranges into that vector. This rules out decoding a message as its bytes arrive, and a large message has to be held twice.

I want the walk to take body lines one at a time and hand each leaf's header and body lines on as soon as they are known. Its results must stay the same: nesting, digest defaults, missing closing delimiters, parts cut off inside their header, and messages that cannot be split.

Today `WalkMime` builds a `MimeWalk` over `const std::vector<std::string>&`. It recurses through `Entity`, `Multipart` and `Part`, and records each leaf as a `MimeLeaf` holding header and body indices. It also reports `walked`, the line just after the top-level closing delimiter. Each `Multipart` searches for its delimiters only inside its parent's range, so an outer delimiter always wins over an inner one. Lines before the first delimiter are skipped. A part that runs to its parent's end takes the parent's `lastLineEnd`. A part that hits the end while still in its header gets `headerEnded` false. At depth 0, a multipart that cannot be split makes the whole walk return false. Deeper down, it just becomes a leaf. All of this assumes random access to the lines, and that is what I have to give up. The display side is moving to pushed input, with a line splitter and streaming base64, so the walk must work the same way.

I'll turn it into a push walker. It takes the main header and a receiver, then gets `TakeLine` for each line and `Finish` at the end. It keeps a stack of open multipart levels. Each line is checked against the levels from the outermost inward, skipping closed ones and those without a boundary. The first level whose delimiter the line is wins, and every level inside it is ended. This gives the same priority as the nested range search without looking ahead. I also move `IsDelimiterLine` to `string_view` so pushed lines need no copy.

The hard cases are the ones the old code settled by looking ahead. A multipart is unsplittable when no delimiter ever comes, and the walker only learns that at the end. So each level buffers the lines it gets before its first delimiter, and the buffer is dropped once a delimiter arrives. If the top level never opens, `Finish` passes the buffer to `Unsplittable`, so the caller can show the body as it came. For a nested level, the buffered lines become the body of one leaf with that level's own header. That is why the level keeps its header lines. Only the preamble-like stretch is held, and probably a compact `TextLines` is enough for it.

To keep the old depth-0 behaviour, the top-level multipart gets a level even when it has no boundary. No delimiter can then match, so it ends up unsplittable. A nested multipart without a boundary goes straight to a leaf, and so does one at `kMaxMimeDepth`. A part's header ends at its empty line or at the first line that cannot be a header line. In the second case that line starts the body and has to be fed back through as content. Since header lines are now copied rather than indexed, I cap them at `kMaxPartHeaderBytes` so one endless header cannot grow without bound. A part still in its header when it ends becomes a leaf with `headerEnded` false. `lastLineEnd` is false when a delimiter ends a part and true when `Finish` does, which matches how parts took their parent's line end before. Lines after a closing delimiter are dropped.

`walked` goes away, because the caller now sees every line itself. The header needs `MimeWalkReceiver`, `MimeWalker` with its level and position state, the new `MimeLeaf` shape carrying header lines, and the cap constant. The callers of `WalkMime` still need a look.

The tests should drive lines one at a time through a recording receiver. They need to pin down nested multiparts with their own headers, and an inner boundary that extends the outer one. They should cover a missing closing delimiter (last leaf `lastLineEnd` true), digest and headerless defaults, and a part cut inside its header. They should also check that the unsplittable report carries the body lines and produces no leaves.